Dialog boxes and check boxes have two different ideas of "holding a value". A control bound to a setting gets its value only from a read, the record or the user. A control that is not bound counts as holding a value whenever the program puts text into it or ticks it, even when that text is what the box already showed. So a setting the device never reported can look read and get written back. A value should come only from a read, an opened record or the user's own edit. Text or state the program sets should never create one.

At present a box that is not bound to a setting tracks its own state through widget properties. MarkNoValue sets a "no value" flag and hooks textChanged, or stateChanged for a check box, so that any later change marks a value again. setText also calls MarkValue directly whenever the box has no key slot. For an address that is not bound, the same textChanged hook links all four boxes. HasValue returns true for an unbound control unless the flag is set. A separate Setting struct, with ShowSetting, mirrors the same rules for lists that a dialog pages through.

The trouble is that the unbound path cannot tell the program's text from the user's. A refused read can grey a box out, and then the dialog's own redraw of the same text quietly turns it back into a value. The comment on setText even says so on purpose. A bound control already gets this right through Values(). So there are two rule sets, and the looser one decides what looks writable.

I don't want to teach the unbound path to tell the two sources apart. Instead I'll give up on it. A control that is not bound holds no state: MarkNoValue and MarkValue only draw it, and update Values() when a key exists. HasValue is true only for a bound control whose setting is Held::Value. The watch helpers, the property names and the group-link code all go, and so does the MarkValue call in setText. Setting and ShowSetting go too, and I'll need to check their callers and move any paged list onto bound keys.

This moves some behaviour that tests relied on, so the tests must state it plainly. One test covers a box bound with BindSetting. It holds no value before anything is read, and gets one from ShowRead. A refusal keeps its text and turns it grey. Setting the same text again leaves it without a value, and only the next read restores it along with the normal colour. Calling MarkNoValue twice must still keep the value's look only once. Typing with keyClicks gives the value back. For ShowRecorded, an empty field draws unread and a field with text does not. After Values().set(..., Held::Refused) the same field draws unread again, and after Values().fileOpened() it holds the record's value. For a check box, binding it shows it partly checked until the user clicks it. After MarkNoValue, the program's setChecked(false) gives no value, and DrawBound puts back the partial state. For an address, a.set gives none of the four boxes a value. Typing in one of them gives all four their value, and each box's DrawnUnread must agree.

CheckField needs attention, because it passes over a box without a value. Since an unbound box now never has a value, the field-check tests must bind their boxes and simulate user input. That means either emitting textEdited after setText, or using keyClicks followed by a backspace to reach an empty box the user typed. Without that, the failing "G1" and empty-box cases would silently pass. I'll also call Values().connected() in the DialogValues tests that bind, so the starting state is defined.

Because controls are now drawn across state changes more often, possibly while disabled, I'll add a test for that as well. A disabled box drawn as NotRead and then as Value should show the normal Active text colour once it is enabled again. That guards against a palette saved from the disabled look being restored later. Dialogs that use unbound boxes for display only should just look right. Any that rely on HasValue for an unbound box will need a look.